The pixel conversion methods on the double-precision rectangle and point classes take a non-const CUmgebung pointer. Callers holding only a const environment cannot use them without casting. They should accept a read-only environment, since the conversion only reads from it.

Right now GetPixelRechteck, SetPixelRechteck and SetPixelPunkt each take a plain CUmgebung* for the coordinate conversion between pixels and doubles. GetPixelRechteck is already a const member, yet it asks for a mutable environment. So any caller that holds a const CUmgebung, for example a const accessor on an owner, probably needs a const_cast just to compute pixel values. The environment is most likely only read here, for scaling and display size. I will change the parameter to const CUmgebung* in both the declarations and the definitions rather than add const overloads. Adding const is source-compatible for existing callers, so one signature is enough.

I still need to check the definitions: if they call any non-const CUmgebung method, that method should become const too. The null-environment paths stay as documented. GetPixelRechteck returns the zero rectangle, and the setters return -1 and zero the values. A test should call all three with a pointer to a const CUmgebung and confirm the results match the non-const calls. It should also pass nullptr to confirm the -1 and zero results.